One test line in the CLI render test file, the one that builds the short song in the pseudo-terminal test, is longer than the project's column limit. It should be reflowed to pass the formatter, so that format checks stay clean and the test reads consistently with the rest.

In the test OnATerminalTheLiveLineGoesToTheEnd, the declaration of `song` holds the `write_temp_file("short.mid", song_of(...))` call, including a hex string literal, all on one line. That line runs past the column limit the formatter probably enforces. The surrounding code already breaks long expressions, like the `std::system` call, across lines with continuation indentation. The fix is purely cosmetic: I break after the `=` and put the whole call on the next line, indented as a continuation.

I could split the call arguments or the hex literal instead, but breaking after the assignment keeps the call readable as a unit. It is also likely what the formatter would produce itself. Splitting the literal would change how the bytes read. Behaviour stays identical: same file name, same bytes, same `song_of` arguments. No test needs changing. The test still skips when no pseudo-terminal is available.